The stencil normal matrix repeats the same code in several places: walking an active row (stencil slots plus corrections) and stepping from a variable to a grid neighbour. The solver tests also each keep their own copy of the relative-difference helper. I want one implementation of each piece so the copies cannot drift apart. Results, including the upper-triangle visit and the sparse export, must stay exactly as they are.

Right now `for_each_in_row` does its own work. It returns early for inactive rows, fills `stencil_row` into local `entries` and `columns` arrays, visits the slots whose column is `>= row`, and then calls `for_each_correction` with the same filter. The sparse-row builder in the source file repeats that sequence without the filter. `for_each_in_whole_row` already covers the unfiltered walk, so I will build `for_each_in_row` on top of it with the `column >= row` filter, and have the sparse builder call it directly. The whole-row walk may visit a column twice, once from the stencil and once from a correction. The old code did this too, so I will say so in its comment. I still need to check that `build_sparse_rows` handles repeated columns the way it did before, and that `for_each_in_whole_row` skips inactive rows.

`variable_at` and `variable_at_offset` share the same bounds-checked linear-index loop. The only difference is whether the shift is `steps * directions_[d]` or `slot_offsets_[slot]`. I will move that loop into one `variable_moved(variable, offset, steps)`. The other two become thin wrappers, and the offset version uses a step of 1. This only compiles if `directions_` and `slot_offsets_` hold `std::array<int, 3>`, so I need to confirm that. The stencil-versus-coefficients tests should keep passing unchanged, and they now use a shared `relative_difference` header.